Today a recording that has been exported from the drive, or saved as a .bin backup, sits on disk as a raw record file. Ordinary players cannot open it, and the command-line tool offers no way to turn it into something they can. Users want to point the tool at such a file and get an MP4 that plays. The tool must not overwrite an existing destination, must not leave a broken output behind on failure, and must record the new file's SHA-256 in the folder's SHA256SUMS, as exports already do.

The command-line tool can already export record files. CmdExport lists what it wrote through PrintWritten, and the export path keeps a SHA256SUMS manifest. What it lacks is a command that takes a record file already held as an ordinary file and converts it. The library now provides QVFS_BackupComFileToMP4(src, dst), which returns 0 on success and a negative code otherwise, so the command only needs to wrap it. I am adding a subcommand, tomp4, which takes exactly two positional arguments, SRC and DST. It accepts --help and rejects any other dash option through UsageError, as the other commands probably do.

Before converting, I stat DST and refuse with -105 if it already exists. I do not want to rely on the converter to protect an existing file. If the conversion fails, I remove DST, because a partial MP4 is worse than no file at all. I then report the code along with LastDiagnostic(). On success, I take the directory from the last '/' in DST, falling back to "." when there is none, and call UpdateManifest with one Written entry holding the size and SHA-256. If the manifest cannot be written, the command fails with -1003. For JSON output, I emit path, size and sha256 directly. Otherwise I reuse PrintWritten. The library tests already cover the conversion itself: frame count, codec and tag, a null source returning -116, and a missing source giving a negative result. A CLI test should still pin down the refusal to overwrite, the removal of DST on failure, and the new SHA256SUMS entry.